When a range is given as text (name box, range prompt, command-line range), the resolver looks for a defined name or table before it tries the text as an address. So a name spelled like a cell reference can shadow that cell, and the same text can mean different blocks in different workbooks. An address should always mean that address, and names should be looked up only for text that cannot be one.

Today `ResolveBlock` trims the text, splits off a sheet prefix, and asks `workbook.FindName` for the rest whenever a split exists, even when the rest is not spelled like a name. Only if no name matches does it fall back to `ParseAddress`. It uses `IsNameSpelling` only to choose which error to raise. So "B2" or "Data!A1" could resolve to a name if the workbook carried one with that spelling. I want address first: if `IsAddress(text)`, parse it and take the first area on the named sheet or on `context`. No application lets a user define such a name, so address-first loses nothing. Only then look up a name, and only when the part after the prefix passes `IsNameSpelling`. A miss there throws "no defined name or table". For anything else, report the `AddressError`, or if the text does parse, "no block". The header comment needs rewriting to give this order.

The command line's range check should share the same predicate, so `SetRange` uses `MayNameABlock` from the resolver instead of `IsBlockName`, and the include switches accordingly. Tests should pin down several cases. "B2" must resolve as an address even when a name "B2" exists. "'It''s'!A1" must land on that sheet. "Data!Prices" and "'My Sheet' ! Prices" must resolve as names seen from that sheet, with a sheet name winning over a workbook name. An unknown name must give the name error, and "B2:" must give the address error.